Other views need to ask the import page to re-read the files it already lists, with the same background work, progress and busy state as an ordinary import. They also need to learn whether the re-read succeeded. That answer must arrive on the window's own thread, so the caller can touch widgets safely. A file that has gone missing should give the usual warning and a failed result. The file table behind the page should keep Qt's item-model rules. Pressing Show while work is running currently does nothing visible; it should tell the user the page is busy.

Today the import page parses its files off the window's thread and reports each file's status and counts in the table. `ParseAndShow` returns silently when `busy_` is set, so a click on Show during a long parse looks ignored. Other views have no way to have the listed files re-read and be told the outcome. They would have to drive the page's own commands and guess when the work is done. I want one entry point. It reuses the existing parse path, marks the page busy for its length and calls back with a success flag.

The callback has to run on the thread the page lives on. The parse runs elsewhere, and a caller that updates its own widgets from a worker thread would break in ways that are hard to track down. So the result is posted back to the window's thread before the callback fires. I prefer a plain callback taking a bool over a new signal. Each caller wants a one-off answer for its own request, and a signal would force it to connect and disconnect around every reload. A blocking, synchronous reload is also out, because it would freeze the window and drop the progress display the page already has.

Failure has to behave like an ordinary import of a missing file. The user gets the warning box, the row stays in the table and the callback gets false. That adds one message box to the missing-file test. The later "/FILE:"-style import in that test then becomes the third box rather than the second, so its count expectation moves from 2 to 3. For `ParseAndShow` while busy, I route the existing `kBusyText` through `host_.ShowStatusText` so the click is at least acknowledged. I am not queuing a second run.

The table model gets its rows both wholesale and one at a time, and views attach to it. An update to a row index past the end must be ignored, not indexed blindly. Replacing every row, including with an empty list, must be signalled as a proper reset or row change so attached views and proxies stay consistent. The status column must show the in-progress text "Parsing..." for status 1. The numeric columns must stay right-aligned and vertically centred. I still need to check that `SetRows` and `SetRow` emit exactly the notifications the contract expects.

For tests, the first one extends the successful-import case. It calls the reload, checks that `IsBusy` is true right after, waits for idle, checks that the callback got true, and checks that the rows still read "mixed.fin|Loaded|3|1" and "second.fin|Loaded|1|0". The missing-file case asserts that the callback runs with `QThread::currentThread()` equal to the page's thread. It also asserts that the callback fires exactly once, with false. This needs `<QThread>` in the test file.

For the model, I attach `QAbstractItemModelTester` in Fatal mode to a fresh `ImportFileTable`. Then I drive it through a wholesale set, a single-row update, an out-of-range update and another wholesale set. Finally I check the "Parsing..." display text, a count cell reading "7", the right-and-vcenter alignment, and that an empty set leaves `rowCount` at 0. The tester catches any broken begin/end pairing or bad index along the way. That needs `<QAbstractItemModelTester>`, so the test target probably has to link the Qt Test module, which is worth confirming.